On a server shop where this version has already added names to the index of initials, a till still running an earlier version keeps indexing rows without their names. This version never fills those names in. Those rows then sit outside the name ordering, so look-ups and their order drift from what users expect. The next start should give every such row its name, and when it cannot, look-ups must still find every name.

Today the start-up path in Ensure decides whether the index keeps names by checking whether the name column exists. When it does, it goes straight to Refresh. An index that an earlier version built without the column gets rebuilt through InitialsNamesStatements. The other case goes unhandled: the column exists, but an older till wrote rows with a null name. Refresh only re-indexes rows queued in kelvaro_initials_dirty, so those rows stay unnamed. I plan to have Ensure, when InitialsHaveNames holds, queue every distinct tbl and iid whose name is null into the dirty table before Refresh runs. Refresh then indexes them anew with their names. Truncating and rebuilding the whole index would also fix it, but that is heavy, and usually no rows are affected. A partial index on Postgres over (tbl, iid) where name is null makes that scan cheap, so it goes in both the full index statements and the names statements. The insert sits in a try that swallows EDatabaseError, so a user without write rights keeps the index as it is and start-up does not fail.

The existing test olderIndexGetsTheNames gains a column for what the earlier version left behind. One case is the nameless index as before. The other is a refreshed index where the name is set to null on every row carrying the iid of one record, standing for rows an older till indexed. The writable and read-only variants should both still find every name after reopening.